Texture::MakeBlur holds the texture's pixels lock, with the texels locked writable, for the whole of every blur pass. A shared texture can be touched by the other side of a load, for example a hit test or a draw, and that work has to wait until every pass is done, which can stall the loading frame. The blur should keep the texels locked only briefly. An alpha value written by the other side while the blur runs should survive. The tests should reflect the new locking pattern.

Today MakeBlur takes _pixelsLock, locks the whole texture writable and runs BlurTopRows over min(rows, _height) rows in place before it unlocks. Every pass runs under the lock. The texture header says every Lock ... Unlock span is made holding that lock, so a long blur blocks the other side of a load.

I want MakeBlur to take the lock twice and briefly. The first time it locks read-only and copies width times min(rows, height) texels. It then blurs that copy with no lock held, through a protected virtual BlurCopy so a test can step in between. The second time it locks writable and writes back only the RGB bits, keeping each texel's current alpha byte. That way an alpha written meanwhile, say by ApplyAlphaMask, is not overwritten. I considered blurring in place while dropping the lock between passes, but the texels would then be exposed half-blurred and the lock would still be taken once per pass.

Some edge cases return early with true and never take the write lock: zero passes, zero rows, or a lock that hands out no pixels. A failed read lock still returns false. The tests have to change to match. BlurReadsACopyThenWritesBack should expect a read lock, an unlock, a write lock and an unlock, and the golden values should stay unchanged. The BlurWithNothingToDo cases now expect only the read lock, then an unlock, except where the lock fails and no unlock follows. The header comment on PixelsLock needs an update too.